Images given to the tool by the user (not the carried ones) are only checked for well-formed TI-TXT today. An image that writes below or past the controller's flash, gives the same byte twice, or lacks the reset vector still goes on to the unit. It should be refused up front with the line and byte at fault, because flashing it could leave the unit unable to start.

The family table lists, for each carried family, its type, letter, names, image, version, captions and battery tip. It says nothing about where that family's flash lies, so nothing can check an image's addresses against the real memory. Both families use MSP430X controllers with 20-bit addresses. RAM sits below 0x5C00, which is also where the carried images set the stack. From there, 256 KiB of flash runs to 0x45C00, and the interrupt vectors at 0xFF80-0xFFFF fall inside it. I add the start and the exclusive end as two named constants and give each family row both values. The table's header comment gains "flash memory" so it still matches the fields.

The layout check goes in the image reader. It first runs the ordinary TI-TXT check, then skips the rest when flashEnd <= flashStart, so a family with no range falls back to the plain check. It records which line gave each byte, so it can reject any byte outside the range or given twice. It also requires both bytes of the reset vector. The tests need to pin the exact messages: a byte just below 0x5C00, a byte at 0x45C00, an overlap, a repeated vector segment under --json, a missing reset vector, and that the carried S image with a changed version still passes.